Restoring the main window from the tray icon re-runs the active page's show handlers. With a missing logo picture configured, each minimise/restore cycle pops up the "Cannot open file" message box again. Minimising to the tray should hide the window only on screen. The program should still treat it as visible, so that only a real page change triggers those handlers.

Today the tray's Minimize calls Owner()->Hide() and Restore calls Owner()->Show(). To the program, the form really goes invisible and comes back, so the page control probably treats the restore as a fresh show and fires the show handlers of the page that never changed. I am giving Form a separate minimised state. SetMinimized notifies Prop::Visible and drops the activation through a new Application::Deactivate, which leaves the form in the activation stack instead of going through FormHidden. I could instead suppress the handlers in the page control during a restore, but that just patches the symptom.

FormPeer has to keep the native window out of sight while minimised. So both Create and the Prop::Visible update show the window natively only when Visible() && !Minimized(). A form created while already minimised therefore stays hidden on screen. The startup tests should now check Minimized() and !Active() instead of !Visible(). A new test should cycle minimise and restore several times and pin that the message count stays at one. A real page selection afterwards should still add exactly one box.